The boot-to-system-start benchmark no longer matches a real start. The window, menu, text, present and application tasks are now registered by the layers above the kernel, not by the kernel itself. Without that registration the benchmark boots a bare kernel and measures the wrong thing. It should boot the engine as the vadu command does.

BM_BootToSystemStart writes a game directory, including a SYSTEM.msg of 120 messages, and then runs start-up under QuietStdout while counting cycles. It includes kernel/pool.h and kernel/state.h, which have moved to core/. The layers above the kernel now hook their task steps in through AssembleEngine. main() calls it after parsing arguments, and the test ResetEngine calls it before ResetEngineState. The benchmark calls neither, so its start-up would probably have no window task and no root window. The cycle count would then come from a different boot path.

The fix is to call AssembleEngine before the timed start-up loop, as the vadu command and the tests now do. I am not copying the registrations into the benchmark. A private copy would drift from engine/assembly.cpp. I also fix the includes to core/pool.h and core/state.h, and add platform/reset.h, which ResetEngine now includes. It probably holds the reset the benchmark relies on. I still need to check whether any reset inside the benchmark loop clears the registrations, because then the benchmark would have to assemble again on each iteration. The benchmark should then reach system start with the same tasks as a real run.